Every loader checks for a missing file by hand, each with its own exception call and message constant (general, "Nv", JPEG and XMP variants). The "file not found" error should be raised one consistent way everywhere, keeping each caller's exception type and shown name, so the wording cannot drift apart.

Right now LoadImageFromFile calls enforce<EFOpenError> with IsExistingFile(fileName) and builds its message from msg::kFileNotFound plus ExtractFileName(fileName). Other loaders repeat the same idea in different forms: some throw EFOpenError directly with msg::kNvFileNotFound, and the JPEG and XMP code use their own jpegmsg and xmpmsg constants. The pattern repeats everywhere, and the message can drift with each copy. I want one templated helper beside IsExistingFile in the file-utilities header. It takes the exception type as a template argument, plus the path to test and the name to show, and owns a single "File not found: " prefix. A fixed exception type or a fixed shown name would not fit, because callers differ on both: some show the whole path, others only ExtractFileName.

Here the path tested stays fileName, the exception stays EFOpenError, and the message still shows only the file name. Where callers Trim the path first, the trimmed name is what gets tested, but the displayed name still comes from the untrimmed argument, as before. Once nothing uses jpegmsg::kFileNotFound, it can go. Whether xmpmsg and the Nv constant can go too still needs a check. Tests should pin the exact message text, "File not found: " plus the shown name, and the exception type for each caller. The JPEG side-file test needs to compare against the literal instead of the removed constant.